This money header doesn't match the layout the rest of the sources are moving to. Its trailing comments use two spaces before the slashes, and its longer comments run past the line width used elsewhere. I want it laid out in the same style so that running the formatter over the project causes no churn. Nothing about money handling should change.

The header declares MoneyToCents, CentsToMoney, FormatCents, FormatMoney, ParseNumber and LineAmountCents. Three of these have trailing comments set off by two spaces. The block comments above ParseNumber and LineAmountCents are wrapped wider than the width the other files are being reflowed to. The INI settings header and the receipt editor source get the same treatment: single-space trailing comments and re-broken long lines. So this header should follow suit, probably as the output of one formatter configuration applied across the project.

I will only reflow. The comment wording stays as it is, including the 1.5 × 0.33 example and the "rounded half away from zero" notes. The declarations and signatures stay untouched, so no caller or definition needs to change. I do need to watch the × character and the Chinese text in neighbouring files, because a formatter's column count may not match what an editor shows. Nothing here alters behaviour, so a test only needs to confirm that the project still builds and that the existing line-amount and parsing tests behave as before.